This file does not match the project's formatter output. The include of the unpack header sits out of alphabetical order among the update headers, and the curl download call in install_update is wrapped differently from how the formatter lays it out. Running the formatter over the update code should leave this file unchanged, so that style noise stays out of future reviews. Behaviour must not change.

Now the update headers are in sorted order except unpack.hpp, which comes after work_folder.hpp. The formatter sorts includes within a block, so it would move it between install_place.hpp and update_feed.hpp. The run_to_end call builds a Run aggregate whose designated initialisers are aligned just past the opening brace of "Run{", right after "auto downloaded =". With that indentation the curl argument list has to break in an awkward place. The formatter's layout breaks after the "=" and indents the call on a fresh line. That leaves room for the args to fit in two lines. I am matching that output instead of hand-tuning another wrap, because any hand layout would just be rewritten on the next formatter run.

Nothing semantic moves. The curl arguments keep the same order and values, and the stdio, timeout and file_size_limit fields are unchanged. The comments above the call stay as they are. Other sources in the update code and its tests get the same reflow in this sweep, so the whole tree goes through the formatter at once. The check is that the formatter reports no changes for this file and that the existing install tests still pass as before. No new test is needed for a pure layout change.